The main form's command-line handling keeps several copies of the same facts. It stores the raw arguments, parses them again later in FormCreate, and keeps parsed flags alongside the argument strings, where they can fall out of step. A global battle-test setup record is also written once and, as far as I can tell, never read. It only suggests that the battle scene depends on it. I want the arguments to be the single source that the test-play, battle-test, title and window flags are read from. They should be parsed once, when the form is built. The unused global should go. Start-up behaviour should not change.

Right now TFormGmxGameMain takes its argv by value and keeps it in FArgv. Nothing is parsed until FormCreate. There ParseCommandLine fills FCommandLine, and the resulting BattleTest, TestPlay, NormalPlay, ShowTitle and Window booleans are copied into the program flags IsBattleTest, IsTestPlay, IsNormalPlay and ShowTitle and into the screen mode. FormCreate also goes back to FArgv for the program name, which feeds the application title and ProgramIniName, and in each case it checks for an empty vector. So every fact is held three times: in FArgv, in Args, and in the stored booleans, which are worked out once and could be changed on their own afterwards.

The booleans are simple functions of the argument strings. Args[1] decides BattleTest and TestPlay, NormalPlay is simply the negation of TestPlay, Args[2] decides ShowTitle, and Args[3] decides Window. I will make them const member functions of TCommandLine that read Args. ParseCommandLine then only copies the strings. I could have kept the fields and guarded them, but deriving them removes the chance of drift and leaves nothing to keep in sync. The constructor will parse straight away into a const FCommandLine, so FArgv can go. The header comment should say that the form keeps the command line for the battle test's arguments and sets the global flags from it once at start-up. Those globals are read in other places, not the struct.

BattleTestSetup is assigned at the end of the argument checks in SetupBattleTest, along with an EscapeAllowed field. The scene itself is configured directly afterwards, including BattleScene->EscapeAllowed = 1. I believe nothing reads the global, but I still need to search the project for BattleTestSetup and TBattleTestSetup before deleting the declaration, the definition and the struct. SetupBattleTest still needs somewhere to put the parsed troop, formation, condition and terrain values and the backdrop. A small local struct keeps the TryStrToInt calls and the later code unchanged.

For edge cases, Args has eight slots and missing entries stay empty strings. An empty argv therefore gives an empty Args[0]. The title then falls back to "VELMOR" as it did before, and ProgramIniName gets the same empty string it got before. Extra arguments past seven are still dropped. With no Args[1], both comparisons fail, so the program runs as normal play with the title shown and full screen, just as the old defaults did. The constructor now takes a const reference, so callers that passed a temporary or moved a vector still compile.

Other code has to follow the field-to-function change. Any place that read the old fields, such as the command-line test, now calls BattleTest(), TestPlay() and the others. The header's constructor declaration and member list change to match. The comment above SetupBattleTest should describe what it does and stop pointing to a record that no longer exists.

The existing CommandLine test should keep pinning the full truth table through the new accessors. That means BattleTest implying TestPlay, NormalPlay as its opposite, "HideTitle" turning off the title, and "Window" in slot 3. It should also check that slots 4 to 7 reach Args unchanged, for example "12" in Args[4], since SetupBattleTest reads the troop and the other values from there.